The message and output names in the code no longer say what they mean. kNewFailed names C++'s operator rather than running out of memory. kNoRoomForFiles and "room" hint at space when the code means a kept descriptor or free space. The header names are vague too. The names should state their meaning so readers and tests follow the failure paths. No text a user sees should change.

Today the message table lives in common/messages.h, and the writer for error lines is Messages in app/messages.h. The out-of-memory line is named kNewFailed, although what it reports is a failed allocation, not "new" as such. The descriptor line is kNoRoomForFiles. The line collector keeps room_ and calls text_.Room() where it means free space. The fake OS field roomForFilesError names the failure of keeping a descriptor back. I rename each so that it says what it stands for: message_table.h, ErrorOutput, kOutOfMemory, kNoDescriptorForFiles, freeSpace_ with FreeSpace(), and keepDescriptorError. The strings stay byte for byte the same, so what users see does not change.

This test file includes the old header twice, and both includes need the new path. Its failure rows then have to use the new constant names. Every other includer, TextBuffer's method, and the fake OS also have to move together, or the build breaks. The existing rows already check the exact stderr text and the exit status. They should pass unchanged, which confirms the renames left behaviour alone.